The examples include library headers with bare relative paths such as "video/text_rows.h". These only resolve when the library's source directories are on the include path. The examples should reach the library the way an outside consumer would, through a rorerovi-prefixed path, so they show real usage and keep building once the headers are installed.

This example source includes library headers like "host/terminal_run.h", "menus/menu_engine.h" and "video/direct_output.h" as quoted relative paths. That works only because the build puts the library's internal source roots on the include path. An installed copy would not do that, and these bare names could collide with a consumer's own "video/" or "input/" directories. The sibling example files use the same pattern, so the whole examples tree should move to namespaced angle-bracket includes of the form <rorerovi/...>.

Local example headers such as "menu_demo.h" and "demo_library.h" stay quoted, because they belong to the example itself. I'm only changing the spelling of the include paths. The declaration of hello::Screens and everything below it stay untouched. The build setup probably needs a look, because the prefixed paths must resolve through the library's exported include directory. A test should compile the examples with only that public include root available.